Photos taken with a phone or camera held sideways show up turned or mirrored in the tray-icon tile, because the camera's EXIF orientation in the JPEG is ignored. The tile should show such pictures upright. Loading the bitmap should still keep the pixels exactly as stored.

Today the JPEG decoder header offers only Width(), Height() and the row and whole-bitmap loaders, and LoadJpegFromFile fills a pf24bit bitmap with nothing else. The orientation that cameras write into the EXIF block of an APP1 segment is simply never read, so a portrait shot comes out lying on its side. I'll make libjpeg keep the APP1 markers, take the orientation from the first one that starts with "Exif", and expose it through a decoder accessor and an optional out-parameter. The parameter defaults to nullptr so existing callers still compile unchanged.

I keep the pixels as stored rather than rotating inside the decoder. The tile code streams rows one at a time and averages them down first, so the small result can be turned afterwards. That means its fit size has to be computed with width and height exchanged for orientations 5 to 8. A missing or unreadable EXIF block must count as orNormal and never as an error. Tests should pin down that each orientation value comes through, that a file without EXIF gives orNormal, and that a truncated block also gives orNormal.